In Advanced mode, the anchor search page does not accept exFAT drives, and it offers no way to pick the cluster-heap anchor that an exFAT rebuild needs. Users should be able to choose both an entry and a heap offset before parsing, as they already do for anchor and cluster size.

Today the Qt page wires the anchor and cluster-size combo boxes to the controller. It also refills both from the controller on every refresh. The heap combo box, heap_, and its label, heapLabel_, already exist. refresh already toggles heapLabel_ from c.heapVisible, and the controller now sets that flag for exFAT. But the heap box is never filled and never reports a choice. The controller side is getting a heapItems list, a heapSelection, and selectHeap. Its next() turns heapSelection into choice.heapIndex, and when nothing is selected it passes an index one past the list.

So the view needs two small pieces that mirror the existing pattern. First, connect heap_'s activated signal to selectHeap followed by refresh. Second, call fillItems for heap_ with heapItems and heapSelection inside refresh. I'll reuse fillItems rather than write custom population, so an empty list or a -1 selection behaves the same as it does for anchors. A test should check that picking a heap entry updates heapSelection. It should also check that the box shows the controller's heap list after the search finishes.